When trashing asks for confirmation, the dialogs for moving one or several files to the Trash, and the rename dialog, have nothing in the root view's dialog wiring to carry out the action. Confirming them should actually trash or rename the files through the library, the same as the unconfirmed path does.

The root view builds a DialogActions value from the Library. Today it only binds removeWorkspace. The library's trash flow hands off to a dialog through setTrashing or setTrashingGroup when "confirmTrash" is on, so the confirm buttons need callbacks that reach back into Library. I'll bind moveToTrash to start the group coroutine with Tasks::start, mirroring what requestGroupTrash does when no confirmation is asked for. I'll bind trash to Library::trash with the copy's item and location; that call starts its own task. The rename callback goes to library.rename with the item, location and new name. Capturing the library by reference matches the existing removeWorkspace lambda. I still need to check that Library declares rename with that signature.

I also need the Tasks header in this file. Calling the library methods keeps the dialogs thin and avoids duplicating the trash logic in the view. A test should drive the dialog actions on an OfflineLibrary and check two things: confirming a group trash moves the files and forgets their index rows, and confirming a single trash does the same for one file. A trash that fails should set the last error rather than crash.